When a SoundFont is exported with a 24-bit (or float) sample format, every take is still written as plain 16-bit samples, so the extra depth the user asked for is thrown away. SoundFont 2.04 can keep 24 bits: it stores the upper 16 bits of each point in smpl and the lowest 8 bits in a separate sm24 chunk. The export should do the same, so that a 24-bit SoundFont holds exactly the points a 24-bit WAV of the same key would hold. Float should come out as those same 24 bits.

Today appendTakeSamples encodes each chunk of up to kTakeReadFrames frames straight into the room that outputRoom reserves at the file's end, in the chosen WavDepth. The SoundFont sink calls it with kWavDepth16, so nothing deeper than 16 bits can reach the file. To support sm24, the SoundFont writer needs each 24-bit point split in two. The high two bytes go in order into the smpl data. The low byte has to be kept aside, because the sm24 chunk only follows once all of smpl is written.

I'd rather not add a second encoder for 16+8 output. I'll keep encoding through encodeTakeChunk at kWavDepth24 into a local packed buffer. A small splitPoints24 then copies byte 0 of each little-endian point into the low array, and bytes 1 and 2 into the two-byte slot in the output. Only the destination changes, so the rounding and clipping are the same as the 24-bit WAV path. That is what makes the "same points as the WAV" promise hold. The split applies only when a low-byte buffer is passed, the depth is 24 and there is one channel. kBothSides interleaves, and SoundFont samples are per side anyway. The new parameter defaults to nullptr, so existing callers keep their behaviour. The low bytes land at lowBytes + done, so the caller supplies a region of at least `frames` bytes.

Elsewhere, the sink has to track its offset into the low-byte buffer and skip the guard points, leaving their low bytes zero. It also has to size sm24 with a pad byte for odd counts, write the sm24 chunk and the larger sdta size, and mark the file as version 2.04. Tests should check the layout byte counts, including the odd padding. They should also rebuild each point from smpl and sm24 and compare it with a 24-bit WAV, for both the 24-bit and the float choice.